The Player constructor's signature and member-initializer list are wrapped by hand and do not match how the project's formatter lays them out. Every later edit therefore brings in unrelated whitespace churn. The code should be reformatted to the standard style, with no change in behaviour.

Right now the Player constructor signature is split across two lines, and the parameter list would fit on one. The initializer list also packs members unevenly: one line runs through sound, effects, pitch, playlistMeasurer and fonts, and the line after next ends early at mainWindow. This is the kind of layout an automatic formatter rewrites. Anyone who touches this file and runs the formatter gets a noisy hunk that has nothing to do with their edit. I'll join the signature onto a single line and refill the initializers so the breaks fall where the formatter would put them. I'll leave the aligned playbackContext braces as they are.

The one thing I must protect is the order of the initializers. C++ builds members in the order they are declared, and several of these take references to earlier members. Examples are effects(sound), pictures(pixwell, pictureReader), and soundSystem, which is given sound, effects and pitch. Changing only whitespace cannot affect that. No test is needed beyond checking that it still builds with the same warnings as before.